SRT export breaks when a cue's text, its pinyin or its translation spans several lines. Bare LF or CR line breaks end up inside a file that otherwise uses CRLF. Worse, an empty or whitespace-only line inside a cue ends that block early, so every player or editor cuts the cue short or misreads what follows. Exported cues should keep their lines, use CRLF throughout, and never contain a blank line.

Right now `toSrt` appends `cue.text`, the `pinyin(cue.text)` result and `*cue.translation` verbatim, joining only the pieces with `kCrlf`. Any line break already inside one of those strings goes out as-is. A lone `\n` or `\r` mixes line endings, and a line that is empty or only spaces is taken as the end of the SRT block. Text from recognition or translation can easily carry such breaks, so I want one helper that normalizes each piece before it is written. It splits on `\r\n`, `\r` or `\n`, in that order so CRLF isn't split twice, drops lines whose trimmed form is empty, and rejoins the rest with CRLF. Single-line text takes a fast path and is returned unchanged, so existing output stays byte-identical.

The helper applies to all three pieces, but the `hasHan` check still looks at the raw `cue.text`. The empty-translation check stays on the raw value too. A translation made only of blank lines would still add a stray CRLF. That is an edge case I'll note rather than widen this change for. The test should pin a cue whose text mixes `\n`, `\r\n` and a whitespace-only line, with a translation split by a lone `\r`. It should expect every line CRLF-separated, the blank line gone, and the block still ending in a double CRLF.